When no mail program can be found, the help items (email the debug log, send dictionary changes) show a message naming the file to attach by hand. That file is in the temporary folder, which is emptied when the program quits, so by the time the user writes the mail it is gone. The named files should still be there after quitting.

Right now emailDebugLog and shareableItems write their attachments with saveDataToFile, which puts them in the Mailer's private temporary folder. When no mail program takes the mail, the alert points the user at that path. The temporary folder is emptied when the program quits, so the path leads nowhere. The fix is to write the log and the dictionary XML into Preferences::supportDirectory(). That folder persists, and the user can attach from it later. I would rather not change saveDataToFile itself, because it is still the right place for short-lived data. So I add a separate helper that tries the support folder first. It falls back to saveDataToFile if the support directory is empty, if the name is not a plain file name, or if the write fails. QSaveFile keeps the write atomic.

In this test, the expected debug log path becomes the exact escaped support-directory path instead of a pattern under the temporary folder. To show the file lasts past the quit, I call removeTemporaryFiles before checking that the captured path is still a file. The Mail tests need the same check. The temporary-folder permission assertion should move to a direct saveDataToFile test, since that is now the only caller that still writes there.